When the perspective (3D) view is on in plot mode and the toolbar's "run Quendrik" button is used, the run's profile replaces the patterns, but the perspective menu mark stays checked over a view that is now the 2D profile view. The menu then misstates what is drawn. After a refinement run from plot mode, the profile should always be shown in the profile view with the 2D marks checked, just as when plot mode starts with a profile. The external-program test should cover this path.

Right now, a successful run_quendrik in PlotMode::command sets prf_mode, fits the full extents and redraws. It never touches mode_2d or the perspective marks. If ID_PERSPECTIVE_3D was clicked earlier with two patterns loaded, mode_2d stays 0 and the 3D mark stays checked. The run's profile is then the one pattern left, so what gets drawn is the profile view, while the menu still claims perspective. The fix is to do what plot-mode start does with a profile: call show_perspective_marks(true) and set mode_2d to 1 before drawing. I could instead recompute the mode from how many patterns are left. But the run always leaves a single profile, so setting the state outright is simpler and plainly right.

A related edge: ID_PERSPECTIVE_3D now checks patterns_with_points rather than npat. A slot that a failed read left empty no longer counts toward the two it needs, and draw_plotdat_3d places only slots with points along its axis. That matters here because the test has to reach a real perspective. Loading a second readable profile beside the first gives two patterns with points, so the 3D click takes effect.

The existing test RefinementFromTheMainLoopToThePlot should be extended. After the first run, Load File adds profile_fixture through the file chooser, and the test asserts npat is 2. Then it clicks ID_PERSPECTIVE_3D and asserts the 3D item is checked before running Quendrik again on the second file. The shared check on each shown profile gains assertions that ID_PERSPECTIVE_2D is checked and ID_PERSPECTIVE_3D is not. The count of file choosers goes from two to three. The test should still expect no message boxes.